Each embedded object kind sets its displayed width and height and its natural size through its own copy of the same clamping code, and the sound object skips the clamp entirely. All kinds should size themselves one consistent way, and an apparently unused header-writing helper should go.

Caption, text box, drawing and equation objects each write Info.oiWidth and Info.oiHeight clamped to 0..65535 and then copy them into FOriginWidth and FOriginHeight. TSoundObject::SetIconSize is the odd one out: it casts IconSize() straight to uint16_t with no clamp. TFEEquationObj::UpdateSize sets the origin fields after its if/else, so both branches, including the 10×10 fallback, must still set them. One protected helper on TObjectItem takes w and h, clamps each, and sets all four fields. That fixes the sound path and leaves the other callers unchanged. ResetSize in text and drawing objects becomes a one-line forward.

WriteHeader is protected on TObjectItem and declared next to it. I probably no longer need it, but I have to confirm that nothing still calls it before I remove it from both the header and the source. A test should check that an oversized or negative size clamps to 65535 or 0, and that the origin size always matches the stored size for every kind.